Writing a new file currently has two separate paths: the usual buffered sequential writes and a second call that writes at a given offset. The two must not be mixed on the same file, and the offset call is only there so the plan-view image can fill both of its columns at once. Can the writer have one sequential path only, with the image still streamed in blocks rather than held whole? The permissions test should also report the umask and the mode it actually found in octal.

Today `FileNuovo::scrivi_in` calls `pwrite` at an offset and bypasses `buffer_`. That is why its comment warns against using it alongside `scrivi`. Its caller is the geometry writer: one walk of the table feeds two `Colonna` objects, column 0 from offset 0 and column 1 from `f.byte()`, and each holds its own `kBloccoGeometria` block. The simpler design is to produce column 0 and then column 1 with one walk of the table each. Both go through a single block string, and `scarica(blocco)` is called whenever the next element might not fit. The integers for metres 0 and 1 are written per column, (0,0) and (0,1). Walking the table twice costs a little time, but it makes the output purely sequential, so `scrivi_in` and its declaration can go. `Linea::colonna0`/`colonna1` go too. Each call walks the table up to the requested metre, which is probably only useful in tests. Those tests can instead decode the compiled image and check what the file really holds, including that metre 106999 is not positioned.

The `FileNuovo` test currently writes out of order through `scrivi_in`. It should instead pin down that a short `scrivi` followed by one large enough to go past the buffer, straight to the file, ends up in order after `conferma`. In the umask loop, `SCOPED_TRACE` prints the `mode_t` in decimal, so I format it as octal digits and stream the found mode with `std::oct`. I also wrap `scrivi_file` in `EXPECT_NO_THROW` so that a failure is reported under the trace for its umask.